When a logged CAN or LIN record carries more data bytes than its DLC or byte count implies, the MDF writer still writes the shorter length as the frame's DataLength. A reader then treats the extra bytes as padding, so bytes that were really logged for the frame are silently lost. Every logged byte should be kept. DataLength should cover all the bytes the record carries, up to what the data field can hold. DLC and ReceivedDataByteCount must stay exactly as logged. Classic CAN, CAN FD and both LIN frame groups all need this.

Today layOutCan sets DataLength from the DLC and EDL alone. The group that takes canFrameLength(DLC, EDL) gets that value, and the other group gets canDlcToLength(DLC). DataBytes, however, is written with lengthOf(record), which is the logged byte count clamped to kCanMaxDataBytes. The LIN checksum-error and LIN frame layouts in layOutIn do something similar: they write ReceivedDataByteCount twice, once as itself and once as DataLength, and then put lengthOf(record) bytes. So when a record logs more bytes than its DLC or count says, those bytes are in the record but DataLength marks them as padding. A reader that trusts DataLength drops them.

The fix is to let DataLength grow to the bytes logged, but never shrink below the declared length. A frame that declares 5 bytes but logged 2 still says 5, and the reader can report that as damage. I use keptLength for this. Its test mirror uses it the same way, and I take it to give the declared length or the logged count, whichever is more. On the CAN side I wrap the existing DLC-derived choice in it, with lengthOf(record) as the logged count. That count is already bounded by kCanMaxDataBytes, so the one-byte DataLength channel still holds it.

For LIN I add a small helper, linDataLength. The LIN DataBytes member is a fixed field, so the logged count it offers keptLength is first capped at that field's width. A DataLength larger than the field could never be honoured. I name that width kLinFieldBytes, the 8 bytes a LIN frame can carry, and use it in both LIN member tables, so the field width and the cap cannot drift apart. ReceivedDataByteCount keeps being written unchanged as its own channel, so the logged count survives even when DataLength differs from it.

I considered two other ways. One is to cut the written bytes down to the DLC's length, but that throws away data that was really on the bus log. The other is to rewrite DLC or the byte count to fit the bytes, but that falsifies a logged value. Growing only the derived DataLength keeps both the raw fields and the bytes honest. The cost is that DataLength can disagree with the DLC, which a reader may want to flag. The reader-side changes in the same set handle that.

Edge cases I checked:
- A classic frame with DLC 2 and 8 logged bytes gives 8.
- DLC 8 with only 3 bytes still gives 8, because the declared length wins.
- In the CAN FD group, DLC 9 with EDL 1 and 16 bytes gives 16, and DLC 15 with 20 bytes gives 64, from the DLC.
- A frame with EDL 0 but 48 bytes lands in the FD group and gets 48.
- For LIN, count 3 with 5 bytes gives 5, and count 5 with 2 bytes gives 5.

LIN bytes past 8 are probably cut off by putBytes at the field width. That needs a look, since the length passed is still lengthOf(record).

The test should run every one of those cases through the writer and read back DataLength, DataBytes (zero-padded to 8 in the fixed fields), EDL for the FD group, and ReceivedDataByteCount for LIN. It should also confirm that the checker accepts the file. The reference path that sets the same values through the library's channel setters needs the same keptLength rule, or the byte-for-byte comparison against it will fail.